The benchmark summary reports the cost of the model reset around a load only as the difference of two much larger timings. That figure is noisy and can even come out negative. The summary should also report a firm, directly measured reset time, compared against the reader's time.

Today the summary prints "(of which the reset around the load ... ms)" by subtracting the with-progress time from BM_ReaderInsideReset. That remainder is the difference of two times roughly forty times larger than itself. The reader also fills rows while the window repaints its progress, so the subtraction picks up that jitter and can drop below zero. The printed value is therefore not something anyone should act on. I'll keep that line, because it still says where the reset sits in the load. Beside it I'll print the reset measured alone as BM_ModelReset, in milliseconds and as a multiple of the reader's time, so the comparison is concrete.

Like the other lookups, I'll guard it with reset > 0 so a missing or filtered benchmark prints nothing. The BM_ModelReset benchmark itself probably has to exist or be added elsewhere. The ratio divides by reader, so I should check that reader is known to be positive in that block. A comment will say why the subtracted figure is unreliable.